When a job finishes, the window's status line gives a short summary, but nothing says which file or files were actually written or where they went. Users have to guess where the output landed. The status line's tooltip should name the written file, or give the count of files and the folder that holds them all.

Today StatusLine::showFitted elides m_text into the label. It sets the tooltip to the whole text only when the text was cut short, and clears it otherwise. So the tooltip is the natural place to tell what the last job wrote, without crowding the line or changing what assistive technology reads. I'll keep a second string, m_written, that a new showWritten fills and then refits. The tooltip then joins the whole text, when it was elided, with that string, one per line. Tests can rely on the written line being last.

The wording goes in a static WrittenText so each window phrases it alike. With no paths it returns empty. With one path it gives "Written: PATH" with native separators. With several it gives the count and the deepest common folder, which I find by walking parent directories until every absolute path starts with folder plus a slash, stopping at the root. Tests should check that a job ending in Cancel leaves an empty tooltip, and that a single write reads "Written: " plus the path.